zol, the tool that lists a folder the KOA emulator uses as a virtual Amiga volume, does not know the usual Linux options. `zol --help` and `zol --version` do not give a short usage summary or a version. Only `zol /?` shows the program's own DOS-style help screen. Linux users expect both options, as the other KOA tools are gaining them. A second problem is interruptions. Ctrl-C, SIGTERM, SIGHUP or a closed output pipe can end zol midway. That can leave the interpreter it started still running, its temporary file on disk, and the terminal's colours or mode not restored.

Today `main` goes straight into building a `StreamConsole` on standard output and calling `zol::RunZol` with the command tail. Any argument, `--help` included, is treated as a DOS-style path or switch. zol also installs no signal handling at all. When a signal arrives, the default action kills the process at once. The clean-up that `RunZol` and the console do on the normal path is then skipped: ending the child interpreter, removing the temp file, and restoring terminal colours and mode.

For the options, I'll check first with the shared `koa::StandardOptionOf`, before anything touches the terminal, and answer with `koa::WriteStandardText`. The other tools use this same pattern: grenlo, koacmd, pelk and amigasend. Using it here keeps the matching rules identical across all of them. grenlo's tests show near-misses like `-h`, `--Help` and `--versio` are not taken as the standard options. The help text should still point at `zol /?` for the program's own help. It should also state the arguments, the environment variables (DOS_DRIVE_X, COMSPEC with koacmd as fallback, TEMP, NO_COLOR) and the exit statuses. Those are 0 for a listing, a help screen or the "not a KOA virtual volume" message, and 255 for a fatal error on standard error. I want it to match what `RunZol` really does, so those codes need a second look against it.

For signals, I'll register `platform::CleanUpAndEndBySignal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. I'll also call `platform::IgnoreFileSizeLimit`, so a file-size limit shows up as a failed write instead of a kill. The idea is that the handler only records the signal. After `RunZol` returns and `console.Finish()` has put the terminal back, `platform::ActOnSignals()` re-raises it. That way zol still ends "by the same signal", so a parent shell sees a real interrupt, but only after clean-up. I need to confirm the signals module covers the child interpreter and the temp file too, probably via registered clean-up actions. The options check comes before the handlers so that `--help` never installs them. A closed pipe during `--help` is then handled by `WriteStandardText` alone.

Tests should pin down several things. `--help` and `--version` should exit 0 with text on standard output. `/?` should still show the old screen. Misspelt options should fall through to `RunZol`. A SIGINT or SIGPIPE during a listing should leave no temp file and no running interpreter, and the process should end by that signal. The man page zol(1) should also mention the new options.